另存为 and 压缩工程文件 close the open project before they write the copy. So when the write is then refused (a full disk, a folder that takes no file, a hot journal the user may not roll in, the project in use), the user is told why but is left with no project open. He must find and reopen it, perhaps in a state someone else has changed since. Both commands should leave the project open as it was when refused, as 新建工程 already does.

A folder the user may not write should also be refused at once when the chosen name has no file yet, not only when a file is there. In a shared sticky folder, a new name should simply be written, with no replace question.

Today the replacing-files tests treat 另存为 and 压缩工程文件 as commands that close the project before writing. In the table of commands in EveryCommandThatReplacesAFileSaysWhatRefusedIt, the bool that 新建工程 and the two database maintenance commands set to true is false for these two. The comment groups 另存为 with 打开压缩工程 as leaving no project open. ACopyMadeThroughSQLiteIsJudgedByTheNameSQLiteWritesItUnder expects expectNoProject after a full disk, and its comment says the command "had closed by then". That is the behaviour I want to end: a refusal of the copy should not take the user's work away from under him.

Keeping the project open is better than closing it and reopening it after a failure. A project someone else is working in may have moved on, or may be refused, by the time it would be reopened. Holding it open means the user sees exactly the state he had. The shared-reads tests elsewhere check the same thing from the reading side: same generations, and the project read through its owner's log opened again through it. So in this file I flip that table entry for 另存为 and 压缩工程文件 to true. I rewrite the comment so both are listed with 新建工程 as keeping the open project, with only 打开压缩工程 left having closed it. In the SQLite-copy test the full-disk branch no longer differs: every refusal expects expectOpen(theirs.path), and the comment says the project read stays open.

The second gap is the up-front refusal of a folder. EveryCommandRefusesAFolderThatTakesNoFileBeforeItAsksOrReads only covers a file already at the destination, in an unwritable folder or in the owner's sticky folder. A new name in an unwritable folder should be refused the same way: at once, naming the folder, before any question or read, with the project and windows unchanged. I replace the shared loop with a small table of three cases. Each has a label, whether the folder is the sticky one, and whether the name is new. The sticky-folder new-name case is not a refusal at all, so it is not in that table.

This raises some edge cases. 压缩数据库 and 修复数据库 always write over the open project itself and never under a new name, so for a new name I skip the commands whose destination is open. When nothing is at the destination I must not prepare a file there. setFileMode must only touch files that exist. After the refusal I also check that the destination still does not exist, so a refused write leaves no empty file under the chosen name.

AFolderIsRefusedOnlyWhereTheWriteWouldBe pins the other side. It gets a new case: a name no file has in the shared sticky folder. 另存为 should write it without asking and open it. The prompter gets a Yes only when the chosen file exists. For the new name I assert no question was asked, and print the last text if one was. Either way the chosen file ends up open.

The command code itself needs changes too. 另存为 and 压缩工程文件 must not close the project before the copy, and the folder check must cover names with no file. The compressed-file tests, the hot-journal test and the shared-reads tests change with this, and I still need to look at how the close is currently done. In the hot-journal test, a refused 另存为 now leaves the project open, so the following 打开工程 asks one more question first.